When the log blinks after a reminder is delivered, only its text area changes colour. The thin border around the log keeps the old colour until something else repaints it. The border should follow each colour change, including when a click on the log ends the blinking, so the whole visible log matches its current colours.

In pushColours, any QPlainTextEdit gets its palette while Qt::WA_UpdatesDisabled is set. This holds back the whole-widget repaint, because the log changes colour three times a second while it blinks, and the scroll bars keep their own palettes. The text area still repaints, since the viewport is a child with its own update. The frame, however, is drawn by the edit widget itself, in the margin around its children. With the outer repaint held back, that border keeps the stale colour.

I don't want to bring back a full widget.update(), because that defeats the reason for holding it back. Instead, after updates are re-enabled, I build a QRegion from widget.rect() and subtract the geometry of each visible direct child (viewport, scroll bars, corner). What is left is the frame, and I update only that. Hidden scroll bars must not be subtracted, or their area would never be repainted. A test should check that a click on the log stops Timer6 and restores the default back and fore colours.